The source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several small functions are squeezed onto a single line with their bodies. An empty busy-wait loop is spread over two lines, and trailing comments in some blocks are padded out to different columns. This makes diffs noisy and the code harder to scan. I want this file, and the others that share the problem, brought to one uniform style with no change in behaviour, so that later edits show only real changes.

This file runs several styles side by side. HeaderOf has a single return expression that goes far beyond the usual width. BlitToScreen, FlipBackBuffer and GetTrackedBlockSize are one-liners with their bodies on the signature line. The width, height and bits comparison in SetDisplayMode's mode loop overflows the width. BusyWait's empty loop puts its closing brace on a line of its own. The other files with the same problems get the same treatment, and those include the tests, headers and drawing code. Examples are the one-line inline helpers such as PackRgb565, Lerp32 and ScaleUi, the long FillQuad and EXPECT_EQ calls, and the trailing comments in ScreenState and in the quad test that were aligned to a wider column than they need.

I want the layout a formatter gives: a column limit of about 110, function bodies always on their own lines, empty loop bodies collapsed to braces on the same line, and wrapped continuation lines aligned to the open paren or indented. Formatting by hand would drift again, so the whole set should go through one formatting pass. Then running that pass again in review or in CI settles the question. Only whitespace and line breaks move. No token changes. In the wrapped arithmetic, such as the pointer subtraction in HeaderOf and the conditions split at the logical operators, the meaning stays the same, and so do the comments.

No new test is needed, because nothing can behave differently. The checks that matter are that the existing suites still build and pass, and that a second formatter run leaves no changes. One edge case needs a look: re-aligning the ScreenState member comments moves only the column the comments start at, not the default values. It is also worth confirming that the wrapped initializer lists and EXPECT_EQ arguments still compile as before, since only the layout around them changes.